The design contract checker wrongly fails an answer that leaves out a figure which cannot be computed, such as a heat, moisture, stream flow or volume flow that comes out infinite or NaN, even when the answer says so. Such answers should pass when the omission is explained on the step or its state, and still fail when the figure is missing with no message.

Today `Expect` demands that the key be present and equal to the computed double. A non-finite value cannot be stored in JSON, so no honest answer can meet it. Steps are also expected only for processes whose state has no message, so a message explaining a left-out figure would appear to remove that step. I am adding a check that compares finite figures as before. For a non-finite figure it requires the key to be absent and a message on the step or on its `to` state. I use it for mix stream flows, step heat and moisture, and the supply volume flows. Simply skipping non-finite figures would be easier, but then a silent omission would pass, which is the very thing the contract should catch. The step list in `CheckSteps` needs reworking so that a message on a state no longer rules out its step.

That makes the old broken case "a message on a state that has its step" a legitimate answer, so it has to go. In its place, the tests should pin down that the reheat's heat erased without any message is still rejected. Because the step matching changes, I am also adding cases that swap the coil and reheat steps and that relabel the coil as a heating, so step order and process kind stay enforced.